The CDDB feature is not wired up in the main window yet. At startup the program ignores the CDDB proxy settings file and never fills the CDDB server picker. The "Track data" page has no CDDB lookup controls, so users cannot look up track titles online. The lookup should work end to end. The proxy configuration should be honoured when the file sits next to the executable, and the server list should be read from the current folder.

Right now `loadProxySettings` and `fillServerPicker` are empty stubs. They share a comment that says CDDB proxy settings, interface languages and CDDB servers are not supported yet, so the program runs as if those files were absent. I plan to give the CDDB work its own controller owned by `TForm1` through a `unique_ptr`, the same way `FileCommands`, `UnsavedChanges` and `PreviewController` are held. That keeps the protocol and UI state out of the already large main window. The controller has to be created in the constructor before `buildActions`/`buildMenus`, because `buildTrackTab` will ask it to put its controls onto the track page. The header needs a forward declaration, the member and a `cddbLookup()` accessor, and the track tab file needs the include.

The proxy file is looked up next to the executable with `QCoreApplication::applicationDirPath`. It is loaded only when it exists, so a missing `cddb.cfg` still leaves the defaults in place. The server list is passed as a bare relative name, which resolves against the current folder, and I will say so in a comment. The language stub stays empty and gets its own comment. Tests should check that a missing cddb.cfg causes no error and keeps the defaults. They should also check that servers from cddb_srv.txt in the working directory show up in the picker.